The wide, stretched kernel's phase table has to be able to use its own number of phases instead of sharing the narrow kernel's count. It is built separately and at many more taps, so its size and resolution should be tunable on their own terms. The filters must then find the right phase row and interpolation weight for whichever table they read. If they don't, wide resampling reads the wrong rows or runs past the table. The AVX2 filter should also stay efficient at the wide tap count, with mono and stereo output unchanged.

Today every filter turns a position's 32-bit fraction into a phase row and a weight using one file-level constant, kFractionBits, defined as 32 minus SincTable::kPhaseBits. PhaseRow shifts the fraction right by that many bits and multiplies by 2 * kTaps to reach the row. PhaseWeight masks off the low bits and scales them by kFractionScale. Both ignore which table they are reading. That holds only while the narrow and wide tables have the same number of phases, because PhaseRows always builds SincTable::kPhases rows for either.

I want the wide table built at its own power-of-two count of phases, so PhaseRows takes the count as an argument and SincTable passes a wide value for wideRows_. On the filter side the fraction bits must follow the table. A fixed shift would run past the end of a coarser wide table, and would index the wrong rows of a finer one. I will make the fraction bits a constexpr function of kTaps, and make PhaseRow and PhaseWeight templates on kTaps. kTaps already tells me which table FirstRow hands back, so I won't add a separate phase-bits parameter that could disagree with it. The cost is an assumption: any tap count other than SincTable::kTaps is treated as the wide table. That is fine while there are only two tables, but worth a comment. The weight scale becomes 1 over 1 shifted by the fraction bits. This stays well defined as long as each phase-bit count is at least one and below 32. The portable and SSE2 paths both call PhaseWeight, so they need the templated form too. I should also check which tap counts actually reach the SSE2 path.

The AVX2 path has a separate problem at wide tap counts. RowCoefficients fills a Coefficients struct holding kTaps / 8 vectors, then Products walks over it once per plane. With many taps that is far more live ymm values than the sixteen registers available, so the compiler probably spills them. Instead I will build each coefficient vector with one FMA from the phase row and its delta row, and use it at once on both planes. That keeps only the weight, the current coefficients and the accumulators live. The two accumulator chains, a and b, stay as they were, so the order of additions is unchanged.

Whether a right plane exists is now a runtime null check inside FrameProducts. I will make it a kStereo template parameter, which FilterPlanesAvx2 already has, and drop the `second` pointer it builds. In the mono case the right accumulators are never read. I will set them to the coefficient vector so they are defined, and leave the caller's zeroed right sums untouched as before.

The loop keeps its shape: two vectors done before it, then pairs from q = 2. So kTaps must still be a multiple of 16 and at least 16, exactly as the old Products needed. The fraction bits also decide where the phase row sits, and the row is read across 2 * kTaps floats. That is safe only because PhaseRows still lays out 2 * taps floats per phase for the chosen count. I need to confirm the header declares the new wide phase-bit count consistently with what the constructor passes.

Tests should check wide-kernel output against a direct evaluation of SincTable::Kernel at fractions spread across the whole range. They should include fractions just below one, where the last phase row is used, and fractions right at row boundaries. They should also confirm that portable, SSE2 and AVX2 agree within a small tolerance for narrow and wide taps, in both mono and stereo. The leftover path, where fewer than eight frames remain, needs checking too, along with the main blocks of eight.